Generating noise and modulated signals is slower than it needs to be. The per-sample loop does scalar work, such as the noise sign and magnitude split, the pink-noise scaling and the modulation time argument, that could be done block-wise over whole arrays. We want faster sample generation with output that stays exactly the same.

Today PinkNoiseValue refreshes row 0 and the rows due at counter n, keeping the inner sums in `partial`. It then returns (rows[0] + partial[1]) / 6.5 - 1. The per-sample first pass takes that value, splits it into fabs and sign, and stores both. White noise does the same with 2u - 1. The modulation argument is also computed per sample from SampleCounter / samplingRate(). All of this is scalar work inside the sample loop, so it cannot be vectorised.

I'll have the pink source return only the raw row sum and rename it PinkRowSum so the name says that. The first pass then stores just the raw uniform, the row sum, or the counter. The second pass applies 2u - 1 or sum / 6.5 - 1, then sign and fabs, then the modulation formula, each as tight loops over the block. The arithmetic order has to stay identical, dividing by 6.5 and then subtracting 1, so the samples stay bit-for-bit equal. The existing tests should still hold exact output values. One fill test probably needs a waveform that is never zero, which is presumably why a square wave is selected there.